The headless benchmark of the main window, run on a file of 100,000 telephone records, measures only opening the file and moving through the record list. The list's heavier work goes unmeasured: type-ahead, Find, filtering from the Filter dialog, and Select All with its status line. A slowdown in any of these would pass unnoticed. I want each one timed on the same large file with a stated budget. Type-ahead, Find and filter should take at most 50 ms of CPU each, and Select All with its status line at most 30 ms. The header comment should list these figures.

Today `HeadlessProgram` resets options and the store, picks the model with everything, and starts the window system on the headless console. Its `key()` pushes one key and then runs the queue until idle, so the screen is up to date before the timer reads. The only benchmarks after the open figure are the `MoveInList` captures for PgDn, Down and a one-row move inside the page. I plan to add four benchmarks beside them. Each one opens the phone file and presses F3, which probably brings the record list forward. Each then keeps `app::activeView()` as the window to post commands to. A small fixture holding the program and the view keeps that setup out of every benchmark body.

The first problem is messages. A Find for text that matches nothing will probably end in a message box, and on a headless console that box waits for a key that never comes. The program would hang. I will install a no-op through `startup::setMessageBoxHook` before the window system starts, and set it back to nullptr in teardown so no other code is left with a silent hook. Find may still leave an error pending, so that benchmark calls `startup::takePending(true)` when it finishes.

The second problem is the Filter dialog. It runs its own modal loop and reads keys from the console itself. If I used `key()`, each key would be handled by the list before the dialog exists. So I need a way to queue keys without running the loop: "Person 05" and Enter are queued first, and then the dialog is opened. I open it by posting `MSG_CONTROL` with `makePair(512, 1)` to the view. I expect that to be what the list's filter control sends, but I still need to check that id against the view code. Driving the real dialog measures what a user waits for, not only the store's filter call. Between iterations, with the timer paused, I select the telephone type again and clear the filter, so every pass filters the full 100,000 records.

For Find, I post `APP_FIND_NEXT` with the app's own `SearchSpec`. The text is "Springfield-none" with case ignored, so the search walks every record. Driving the Find dialog here would add typing time without testing anything new. For type-ahead, I alternate 'p' and 'q' so the timings cover both a found and a not-found case. Esc empties the typed text between keys, with the timer paused. Select All alternates with Deselect All, so no iteration is a no-op on rows that are already selected. Running until idle inside the timed region counts the status line and the repaint along with the selection itself.

Iteration counts stay fixed and small: 50 for type-ahead and 20 for the others. Each iteration is a full pass over the records, and the budgets are in milliseconds. The new code needs the includes for views, commands and messages.

What the benchmarks should pin down is that each operation finishes within its budget on the large file. A hidden stall should show up as a number, not as a hang. One edge case needs a guard. If the filter control id is wrong, the queued characters will fall through to the list as type-ahead, and the benchmark will time the wrong thing while still looking plausible. I will check once, by hand, that the dialog opens and that its filter takes effect.